Older MYOB company files keep card names in Windows-1252, not UTF-8. When such a name contains letters outside ASCII, the contact store rejects it with error 5, "The value for CompanyName is not UTF-8 text", and the contact is saved without its name. A name should arrive as the same letters everywhere it goes: the staged workspace card and the contact's CompanyName, FullName and FileAs. Until the read decodes this text, that expectation should be recorded as a disabled test.

Today the transfer passes a card's LastName bytes straight through as text. A Windows-1252 name with an accented letter or an en dash is not valid UTF-8, so the contact store returns error 5 and saves the contact without the name. Fixing that means decoding Windows-1252 in the data source's read, which is separate work. What I want now is a test that states the expected behaviour and stays disabled until that work lands. I am not writing one that asserts today's behaviour, because that would only lock the bug in place.

The fixture needs a company file whose non-ASCII names are in Windows-1252. I'll give `makeCompanyFile` a `windows1252Names` flag that defaults to false and passes through to the generator's `MyobOptions`. This leaves every existing caller unchanged. The generator option, `companyfile::kCodePageCard` and `companyfile::kCodePageName` still need checking on the generator side. The test world appends a number to every name to keep names unique. To keep the name exact, I overwrite LastName on that card with raw bytes cast to TEXT. Before connecting, I read the stored hex back, so that a failure can't come from SQLite rewriting the bytes.

After the transfer, the test should pin down several things. The transfer completes. `kCodePageName` equals "Café Müller – Bistro", which guards the constant itself. The staged card exists under that name. The contact is found by CompanyName and has matching FullName and FileAs. User3 holds "Cafn015". No "Error No:" line appears in the log.